The headers and sources do not match the project's formatter settings. Running the formatter over the tree rewrites this video-memory header: the VideoMemFree_c declaration wraps differently, and the trailing comments in the tVideoMemStats struct do not line up with the longest member. Other files show the same drift, and the hand-aligned X-macro error lists would be mangled if the formatter reached them. The wanted outcome is a tree that the formatter leaves untouched. Then a format check can run in CI, and real changes stop arriving mixed with whitespace noise. Behaviour and the ABI must stay exactly as they are.

Today the header holds declarations that were wrapped and aligned by hand. VideoMemFree_c splits its parameters so that ps8File starts the continuation line. The formatter's column limit leaves room for ps8File on the first line, so only u32Line should wrap. In tVideoMemStats, the doc comments after the seven scalar counters sit one column set, while au64CallsByTag[256] is longer and pushes its comment further right. Because of that, the trailing comments do not form one column. The formatter aligns all of them to the longest declaration, and that is the real source of the churn.

I'll take the formatter's output as the reference and not tune the configuration around this file. Widening or narrowing the column limit would only move the diffs elsewhere. The one place where hand layout matters is the X-macro error tables in the resizer and 16:9 adapter headers. There, several X(...) entries per line with aligned backslashes are meant for reading. Rather than let the formatter reflow them, I'll fence those macros with clang-format off/on comments. The other files only get the same mechanical rewrap: one-line bodies joined where they fit, lambdas and inline functions split where they overflow, and struct comments realigned.

Nothing semantic may move. The order of members in tVideoMemStats, their types and the array size of 256 stay the same, so the struct layout and the exported signatures are identical. The edge cases are only about layout: comments must survive untouched, and the fenced regions must keep their trailing backslashes. A useful check is a formatter dry run over the whole tree that reports no changes, plus the existing build and test suite showing no difference. If someone adds a struct-size or offset assertion, it would confirm that nothing in the ABI moved.